A survey's dose evaluation is drawn only by the interactive form. The command-line batch run produces its printed page without the evaluation points, boundary lines or figures. Batch pages should show the evaluation the same way the form does, including its figures under the legend. Problems should come out as warnings, so unattended output matches what users see on screen.

Today Form5::drawEvaluation does all the work itself. It clears the evaluation from each picture the composer owns, works out the EvaluationScale, builds the EvaluationGrid from the measured range, and draws either the full evaluation or only the points, depending on whether results are loaded. It then composes the EvaluationBlock for its panel. The batch runner has no UI form, so it cannot reach any of this. Copying the logic into the batch code would give two versions that drift apart. Instead I am moving the logic into MapComposer, which already owns the pictures and the survey. The composer then returns a small result: the boundary traces outside the range, the optional block, and the scale problem text. Each caller turns that result into its own report, a panel for the form and printed warning lines for the batch.

Edge cases: a survey without an evaluation still clears any old drawing and returns an empty result. Callers check r.Evaluation before reporting, so an empty problem does not produce stray lines. Without loaded results, or without a usable scale, no block is composed. When a page exists, the block also goes onto the page under the legend. The batch sets Survey's Evaluation from its options before drawing. A test should check that the block appears only when results are loaded and the scale is valid, that outside traces are reported, and that an evaluation drawn earlier is replaced.